An output can be written whole and still hold less audio than the row asked for. If the input has a run of zeroed data, the encoder's time keeps counting timestamps, so the short output passes every check. Such rows should fail with a clear message, not pass silently.

Today `OutputNotWholeText` builds a reason from the framing of the written file and from how its length compares with `report.ConvertedSeconds`. If there is no reason, it returns an empty string and the row counts as good. The trouble is that `ConvertedSeconds` comes from the encoder's timestamps. A hole of zeros in the input leaves those timestamps running, so the encoder's figure and the output's length agree while both fall short of the range that was asked for. Comparing the output against the encoder alone cannot catch this. I need to compare it against what the row asked for.

So the function takes a `TAskedLength`. Only when no other reason applies, `f.Verdict` is `Whole` and `f.CountInexact` is false, I call `OutputHoldsTooLittleText(length, asked, report.SampleRate)`. With an inexact count the length is only an estimate, and it could fail good files. Both callers, after encoding and after tagging, have to pass `AskedLength(...)` built from the row's range, which covers chapters and start/end offsets. Non-PCM WAV inputs also need a duration from `fact` or the byte rate, or the asked length stays unknown. Tests should cover three cases: a zero-holed input whose output comes out short fails, an exact whole output passes, and an inexact count is never failed by this check.